When a round is lost, the missed word is put back into the word list even if the parent has just saved a new list from the editor while the solution was still showing. The edited list then silently gains a word that does not belong to it. The game should play exactly the list the parent saved and should not re-add a word from an older list.

Today showMiss appends the lost word to List1 after the solution has been shown, right before a pause, and the editor's listHandedOver overwrites List1 directly. If the parent saves while the solution is still on screen, the append runs after the overwrite, and the old word leaks into the new list. The fix is not a guard in showMiss. The word pool should own the list and know which list a drawn word came from. The miss then hands back the word together with its generation, and m_pool.takeBack can drop it when the list has since been replaced. The editor connects to wupp::takeEditedList instead of assigning List1.

Because List1 goes away, the tests that read it have to read pool().words() instead. The test file in this change is one of them: after settings are handed back, it checks that the pool holds "Hund" and "Katze". A new test should edit the list while the first letter of the solution is sounding. It should then check that the board still shows the lost word and that the pool is exactly the edited list.